When the window is shown again, the tunnel list is reloaded. Every tunnel marked for automatic connection is then connected again, including ones the user deliberately disconnected. That silently undoes the user's choice. A tunnel the user disconnected should stay down until they connect it again, or until the program starts anew.

Today `TunnelService::load` skips a tunnel only when `AutoConnessione` is off or its client already runs. A reload caused by showing the window again therefore restarts whatever the user stopped with `disconnect`. Nothing in the service remembers that the stop came from the user. `m_health.stopped` only keeps failures from being reported or restarted. So I will keep a set of user-disconnected tunnel names, held for the life of the service. `disconnect` adds the name, and `load` skips names in the set. `start` removes the name, since every connect passes through it, including the path where the client already runs. The set lives in memory only, so a fresh program start connects everything again, as wanted. `rename` has to carry the entry over to the new name, and `remove` has to drop it, or a later tunnel reusing the name would inherit it.

The test saves two auto-connect tunnels on different ports and checks that the first load starts both. After `disconnect("Office")` and the end of Home's client, a reload should start only Home. After connect, disconnect, connect again and the end of Office's client, a reload should start only Office. That pins down that the last user action wins.